The progress dialog shown while writing or reading broken files cannot be translated. Only the "Writing broken file", "Reading broken file" and "Estimating the time left..." phrases go through translation. The speed and time-left line, the overall layout of the message, and the progress bar's accessible name are fixed English. A translated build therefore shows mixed-language progress text, and screen readers announce the bar in English. Every string the user sees or hears from this presenter should be translatable, so the progress dialog can be fully localized.

In `ProgressPresenter::describe`, the action phrase and the "Estimating the time left..." fallback call `QCoreApplication::translate("tolvar", ...)`. The "%1/s, about %2 left" pace text and the multi-line template "%1 %2 of %3:\n%4\n%5 of %6\n%7" are bare `QStringLiteral`s, so they are never offered for translation. The template decides word order ("of", the colon, line breaks), and translators may need to change that. In `showDialog`, the accessible names "Progress" and "Progress of %1" are also literals. Other dialogs, such as the check dialog and the split options, are moving to a shared `qt_text.h` helper with a `T_` macro. I'll include that header here and route every user-facing string through `T_`. I won't spread more direct `translate("tolvar", ...)` calls. One macro keeps the context consistent and lets the extraction tool find everything in one form.

Object names like "progressBar" are for code and tests, not users, so they stay as `QStringLiteral`. The `.arg()` chains stay exactly as they are. Translators must keep all the %n placeholders, and positional markers let them reorder the parts. Time units come from `formatTimeLeft`, which is being changed in its own file to mark its unit words with `N_` and translate them at use. So the pace line becomes fully translatable once both pieces are in place.

A test should check that with no translator installed, `describe` returns byte-for-byte the same text as before. That covers both the estimating branch and the rate branch. It should also check that the bar's accessible name is still "Progress" or "Progress of <job>". If the project has a string-extraction check, it should now list these new entries.